When a file is refused because its input check finds it implausible, the run summary keeps only its path, reason and error details, not what the check found. Front ends then cannot word that refusal themselves in the user's language, as they already do for failures. A refused file should keep its full check result in the summary.

Right now `RunState` stores a `JobResult` for each job. When the user declines the suspicious files, each one gets `Kind::Refused` with the problem's `Reason` and `Details`. When the summary is built, that becomes a `FileProblem` in `summary.Refused` holding only path, reason and details. The `Check` the problem carried when it was offered through `ConfirmSuspicious` is dropped at that point. So the summary list can only print the path or the English reason, even though the confirmation dialog had the full check.

I'll add an `InputCheck Check{}` member to `JobResult`, fill it from `problems[k].Check` in the refusal loop, and pass it into the `Refused` entry. Skipped and failed results leave it empty, which is fine because the text code probably falls back to the plain reason when `Check.Reasons` is empty. A test should pin down that a refused file's `Check` has as many reasons as the check the user was asked about, and that its verdict is `Implausible`. When the user converts anyway, `Refused` should stay empty.